The row-change watch's public interface has grown dead weight. Nothing uses the separate query for the keys appended without watching, or packed()'s out-list of tables the watch saw change. They should go, so the interface stays small and simpler to maintain.

Today RowChanges offers appendedKeys(table), which returns the keys appendUnwatched() gave a table's rows, in order, or an empty vector. packed() also takes an optional QStringList *watched, which it fills with the name of every table in its change map. appendedKeys() duplicates what Seen already carries: its documented added keys include appendUnwatched()'s rows. The callers I know of probably only ask for Seen. So I'm dropping appendedKeys() and the watched parameter rather than keeping them as unused conveniences. packed() becomes packed(table, seen), and its comment then only describes seen and the HistoryCannotWrite throw.

Because watched was the first parameter, any remaining call that passes nullptr or a list first will now fail to compile, or will bind wrongly if it passes a QString. I need to grep every packed( and appendedKeys( call site and fix them all. The m_watch->appended map stays, since Seen is still filled from it. Tests should confirm that Seen's added keys still include appendUnwatched()'s keys in order and that packed() output is unchanged.